Several fuzz targets each carry their own copy of the same file plumbing: making a per-process folder under the system temp directory, and writing an input's bytes to a file in it while creating parent folders and truncating old contents. The copies are near-identical and can drift apart. I want that plumbing to exist once and be shared by the database and lesson targets. Their behaviour must not change: same per-process folder naming, `OV_HOME` still set for the database target, same file contents on disk.

Right now the database target's `Home()` builds `ovfuzz-database-<pid>` under the temp directory, creates it, sets `OV_HOME` to it and caches the path in a function-local static. A local `Write` creates the parent folders and writes the bytes in binary truncate mode. `Seal` and `PlaceDatabase` both use it. The lesson target repeats the folder logic inline with the prefix `ovfuzz-lesson-`, then opens `page.ovb` and writes everything after the first byte. It is the same code twice, and each copy pulls in `<unistd.h>` and `<fstream>` on its own.

I'm moving both pieces into a small header-only `FuzzFiles.h` in namespace `ovfuzz`. `ScratchFolder(name)` keeps the `ovfuzz-<name>-<pid>` naming and the one-time creation. `WriteBytes` keeps the create-parents-then-truncate-write behaviour, so the file contents match the current ones exactly. I make the helpers inline, not a separate compiled file, so each target can include the header without changing what gets linked. `Home()` still has to call `setenv` exactly once, so I keep its static, but I bind it by reference to the helper's static path instead of copying it. The lesson target passes a `string_view` over `data + 1` with length `size - 1` in place of the raw write.

One thing to keep in mind: the folder is cached in a single static inside `ScratchFolder`, so the first name a process passes fixes the folder for every later call. Each target passes one name, so that holds today. A test should check three things. The database target still gets its `-database-` folder with `OV_HOME` pointing at it before the catalogue is read. Re-writing a shorter input truncates the file. The lesson file holds only the bytes after the first.